Text widths measured with real fonts come out as fractional, unhinted values. For example, ten Arial digits at 9 points measure about 66.7 pixels when the suite's layout expects 70. Measured widths should match the whole-pixel glyph advances the layout counts, so that computed column sizes agree with it.

Right now metricsFor builds a QFontMetricsF straight from font.toQFont() and caches it per key. Each call to the measurer goes through that cached metrics object. With the default hinting, QFontMetricsF returns fractional advances, so ten digits add up to about 66.7 pixels. The layout counts each glyph as a whole number of pixels, so it expects 70, and the measured widths drift below what it lays out. I could round the results in the measurer, but rounding a total is not the same as summing per-glyph rounded advances. The fix is to set PreferFullHinting on the QFont before creating the metrics, so every glyph advance snaps to whole pixels. Because the cache key is unchanged and the hinting is set before metrics are created, every cached entry picks up the setting.

A test should check the real font on this system, where Arial resolves to Liberation Sans. It should confirm that 9 points gives a FontHeight of 12. It should check that the ten digits measure about 70 and the alphabet about 211, with small tolerances because renderers differ. It should also check that TextHeight is at least 13.